When GIF frames are being built and the GIF width setting (photoboothGifWidth) is 10 or less, that setting should mean the frames keep each photo's own size. Today the photos are still decoded reduced for the layout box, so these frames come out smaller than the original photo.

LoadPhotoReduced falls back to the full LoadPhoto only in two cases: green-screen copies being saved, or a box with no positive side. Otherwise it works out a minimum width and height from the box. With GIF frames on, that minimum is also kept at least as wide as the GIF, so the frames are never narrower than the GIF. A gifWidth of 10 or less is meant to ask for full-size frames. Here it is simply a weak lower bound, so the photo still comes back reduced. The simplest fix is an early return to LoadPhoto when gifFrames is on and gifWidth <= 10. Clamping the width inside the reduce arithmetic would be harder to read. I should also note the 10-or-less rule on the gifWidth field in the settings struct.

The boundary needs pinning down. The existing test decodes a 2400-wide JPEG, so I'll make it table-driven over gifWidth 400, 11, 10 and 0. Widths 10 and 0 must give exactly 2400×1600. Widths 400 and 11 must stay reduced: at least max(gifWidth, 300) wide, where 300 is the box width, and below 2400. The page pixels should match in every row.